Settings are read and written through a profile object one key at a time, and each call reads and parses the whole file again. A writer that saves dozens of keys rewrites and renames the file dozens of times, and a reader that pulls many values pays for a fresh read each time. A crash halfway can also leave a half-saved set of keys. I want to load a profile once, read and change many values against that copy, and save everything in one replacement. Behaviour must match today's one-key calls exactly. On Unix, a completed save should also survive a power cut.

Today `readValue` takes a path. For each lookup it calls `readFile`, parses the bytes with the current code page, and then looks up the key. `readString`, `readInt` and `isUndecodable` all go through it, so every read goes to disk. `ProfileFile::write` works the same way. It removes leftovers at the write target, reads the file, refuses if the file is `Unreadable`, parses it, edits the parsed `Document`, serialises it, and calls `replaceAtomically`. Nothing survives between calls, and that is why a batch of keys costs one full read-modify-replace for each key.

I will make `readValue` take an already parsed `Document`. Then I will add a document object that holds the raw bytes taken from the file once. It also keeps whether the file existed, whether it was unreadable, and the original bytes. Reads and writes move onto this object. `write` keeps its whole algorithm: line ending detection, `assignCodePages` before and after the edit, the legacy check, and serialising in the legacy code page with a fallback to UTF-8. The only change is that the result goes into the in-memory bytes instead of onto disk. I want to store bytes rather than the edited `Document`, and re-parse from them lazily. That way a later read or write sees exactly what a fresh read of the saved file would see, including how code page rules apply after a language key changes. The parse is cached in a `shared_ptr` to const, so copies of the document are cheap, and the cache is reset whenever the bytes change.

Saving becomes an explicit `commit`. It removes leftovers and calls `replaceAtomically` only if something was written. It replaces the file only if the bytes really differ from the original. Afterwards the original is updated, so a second commit does nothing. The existing `ProfileFile` read and write methods become thin wrappers that build a document and, for writes, commit at once. Their observable behaviour should stay the same: invalid names are still rejected, an unreadable file still refuses the write, and an unchanged result still skips the replacement.

There are some edge cases. An unreadable file must refuse writes before anything is marked as written, otherwise a commit could replace contents we never saw. A missing file starts from empty bytes with `m_exists` false, so the first write always counts as a change. A write that serialises back to identical bytes returns true without touching `m_changed`. A second constructor that takes content directly treats it as existing, which lets callers work on bytes they already hold. A code page rule has to be attachable to the document, both in place and as a copy. One ordering shift is worth noting: leftover removal now happens at commit, after the initial read, not before each read. I think that is harmless because leftovers are temporary siblings, not the file itself, but I should check this against `writeTarget`.

Separately, on Unix the atomic rename is only durable once the containing directory is synced. I will open the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it, and only after a successful rename. Some file systems reject a directory fsync. I will ignore that failure, since the file data itself was already synced, and the save still counts as successful. This needs `<fcntl.h>`, and `<memory>` for the cache. The header needs the new class declaration, the `Parsed` forward declaration and the accessors used here, such as `codePageRule()`.

Tests should cover several things. Several writes in one document followed by a single commit should produce byte-for-byte what the same sequence of one-key `ProfileFile` writes produces. Reads before commit should see uncommitted writes, including code page changes caused by a written language key. Commit with no effective change should leave the file untouched. An unreadable file should reject writes and leave its content intact. A missing file should be created on commit. Repeated commits should be idempotent.